The flash read fails when the device's "ChecksumR" reply arrives split across several polls. A reply whose first piece is too short goes unjudged. The read should instead put the reply back together from however many pieces the line delivers, then report the checksum as right or wrong.

Today FlashRead::take streams page data through takeData. If the bytes left after the last page number at least ChecksumReplyBytes, it judges them. If fewer remain, it keeps them in endStart and judges endStart plus the next poll, which handles only one cut. judge runs recognition.recognise on whatever chunk it gets and returns silently unless that chunk is recognised as a ChecksumRead. So a reply arriving as three or four pieces is judged from its first two pieces alone, and a truncated reply is judged as it stands, which the test expects to read Wrong. I want the read to buffer what follows the data in the operation's shared incoming() stream and let it cut a complete FlashRead reply. The transfers are moving to that same stream, which is better than extending endStart into a second ad hoc buffer.

After this, endStart and the per-operation recognition member go, and judge receives only a whole checksum reply. take must keep polling while data is still streaming. On an empty poll after the data, it should clear the stream. Tests should cover a reply split at several points reading Right, a wrong sum reading Wrong, a poll that cuts into the keyword, and the port vanishing mid-read giving no verdict.